The Ogg Vorbis decoder leaks libvorbis into its header. Every file that includes it, including the player engine, has to see the Vorbis headers and the decoder's internal stream state. Its logic for filling a read from decoded pieces and keeping the surplus for later is also a private copy of what the other decoders need. On top of that, its fields don't follow the trailing-underscore naming the engine classes are moving to, and its limits are bare numbers. I want the header to hide the codec entirely and the carry handling to be shared, with playback, seeking, chained-file handling and error messages behaving exactly as they do now.

Today OggDecoder holds an OggVorbis_File and a std::FILE* as plain members, so the header must pull in vorbisfile.h. Open checks for 1 or 2 channels and a rate between 1000 and 200000. It fills a batch of separate fields: channels, sampleRate, bitsPerSample, avgBytesPerSec, formatRecord, blockSize and blockMs. PlayableSeconds, a member, walks the chained links and stops at the first one whose channels or rate differ. Read copies out the carry, loops over DecodeUnit, and pushes each piece's surplus back through SetCarry. Seek seeks back one block, decodes and discards exactly blockSize bytes, and leaves the last piece's leftover as carry.

To hide the codec, I'll forward-declare a nested Vorbis struct in the header, hold it through a unique_ptr, and define it in the .cpp next to the include. That include needs OV_EXCLUDE_STATIC_CALLBACKS so the unused static callback tables aren't emitted. The unique_ptr forces an out-of-line constructor, and the destructor is already defined in the .cpp, where Vorbis is complete. The FILE* only matters between opening and ov_open, so it becomes a local. If ov_open fails I still fclose it myself, because ov_open only takes ownership on success. Close no longer has a file pointer to reset. PlayableSeconds only needs the OggVorbis_File, so it becomes a free function in the anonymous namespace returning the link count and the seconds. That keeps vorbis_info out of the header too.

I'm not giving the Ogg decoder its own polished fill loop. The carry-and-fill pattern is what the MP3 and WAV decoders want as well, and Mp3Decoder is losing its own CarryLength accessor. So I'll move the carry buffer, SetCarry and the fill loop into the shared decoder layer. The Ogg side then only supplies NextBlock, which returns a span over unit_ with DecodeUnit's byte count, where zero means the end. Read shrinks to the memset, the open check, the fill call and the kOk/kEndOfStream decision. The shared fill must keep the old semantics: take from the carry first, stop once ended_ is set, set ended_ when a block comes back empty, and keep only the last piece's surplus. SetCarry now takes an int, so the casts in the drop loop change. I still need to check that it derives carryTime_ from avgBytesPerSec_ the same way, as carryLength * 100 / avgBytesPerSec.

Several derived values need care. avgBytesPerSec_ now comes from format_.avgBytesPerSec rather than channels * rate * 2. For 16-bit PCM those should match, but I'll confirm MakePcmFormat computes it that way. unitMs_ replaces blockMs and must equal the old 4096000 / avgBytesPerSec for the unit size used. In Seek I'm inverting the branch into an early return for positions at or below one unit, which is the exact negation of the old strict greater-than. The seek failure and the drop hitting the end both still set ended_, so a seek past the end gives silence on every later Read. The magic numbers in ov_read's arguments become named constants with the same values: little-endian, 2-byte words, signed.

Other callers follow from the rename. PlayerEngine and WavDecoder move to the underscore names, and the byte-order helpers go into a shared header. Any code reading the old public Ogg fields probably needs a look, since they're gone or renamed.

Tests should pin down the following. A Read near the end returns kEndOfStream, reports the real audio byte count, and leaves silence after it. A chained file whose second link changes rate stops there, and its length counts only the matching links. A seek past the end yields silence. Position after a seek is the stream time minus the carry. A non-Ogg file still fails with "not an Ogg Vorbis file: " plus the path. Finally, a translation unit including the decoder header compiles without the Vorbis include path.